The expert tier check for the level pack measures the wrong things. Its demands are that levels deepen in order of depth (pushes less the start bound), come from at least five generator room families, have no lone wall pieces and differ by 40 cells from every other level. These tie the pack to generator details and do not say whether the last levels are truly harder. The tier should instead be held to length and effort: exactly ten closing levels, all proved push-optimal, long, and rising in proof effort from the hardest earlier level. Depth should remain checked as a plain, consistent figure.

Right now `ExpertTier.IsDeepVariedAndInOrderOfDepth` proves the whole level folder with `ProveLevelFolder`. From level `kFirstExpertLevel` onward it demands several things of each level. It must come from a record and be fewest-pushes. It needs at least 70 pushes and a `LevelDepth` of at least 10 that never falls below the previous level's. It must have zero `LoneWallPieces` and sit at least 40 cells by `LevelDifference` from every earlier level. On top of that, at least three levels need depth 20 or more, and the source texts must name at least five room families found through `RoomFamilyName`. That last rule is why the file includes the generator header and `<set>`.

The trouble is that depth is a thin proxy for difficulty, and ordering the tier by it forces a sequence that need not match how hard the levels are to solve. The family, lone-wall and distance rules describe how the generator built the levels, not how the tier plays. What I actually want to pin is effort, and the proof table already carries it as `proof_expanded`.

So I'm writing a `MapPack` test that reads `ReadSolutions()` and parses `data/levels/proofs.tsv` with `ParseProofTable`, asserting the parse error is empty. It looks up each solution's record by source. Its first job is to fix the tier's size: exactly 44 plus 10 solutions, so ten expert levels starting at level 45. Each expert level must then be fewest-pushes in its record, the record's pushes must equal the recorded solution's, and pushes must be at least 70. At least three levels need 120 pushes or more. For effort, I take the maximum `proof_expanded` over the levels before the tier as the starting floor. Each expert level's effort must be at least the previous one's. That way the first expert level is at least as hard to prove as anything before it, and the tier never drops. I use greater-or-equal on purpose, so equal effort between neighbours is allowed.

If a source has no record, the lookup adds a failure and returns a default `ProofRecord`, so the test reports the gap instead of crashing. The zero effort and unset fewest-pushes flag then also fail the later checks, which is fine. The `SCOPED_TRACE` with level name and source keeps each failure readable.

I still want depth kept honest, since `DepthTable` reports it. So the `ExpertTier` test becomes a consistency check over every built level, not just the tier. Each must come from a record and be fewest-pushes. Its `bound` must not exceed its pushes, and `LevelDepth` must equal pushes less bound. The table must also mention the expert tier starting at level 45 through the text "expert tier, levels 45-". I keep the size assertion equivalent to the old one, `kFirstExpertLevel + 9`. Checking from_record and fewest_pushes for all levels is stricter than before, so earlier levels that lack a proof record would now fail. That is intended, but it is worth confirming the data holds.

The generator header and `<set>` go from this file once the family count is dropped. `LoneWallPieces`, `LevelDifference` and `ReadWholeFile` may still be used elsewhere, so they stay where they are. The README's yardstick wording probably needs to match the new demands; I'll check it alongside.